When a peer misses its JOIN deadline, goes idle, or reads too slowly, the host drops it at once, even when the host has free places. That peer usually reconnects straight away. It should lose its place only when the host is full and a newcomer needs that place.

Right now ServerConnection::checkBudget drops an unadmitted peer with "no password" as soon as its JOIN deadline passes. It then runs budget.check and enforce(). enforce() drops the peer whenever PeerBudget has any verdict, so time-rule breaches are handled exactly like real abuse. When the host is full, the place freed this way goes to whoever reconnects fastest, and that is usually the peer that was just dropped.

My plan is to have PeerBudget keep a separate overstay record next to the hard verdict. An unsent queue past MAX_UNSENT_BYTES is still a hard verdict, because that queue costs memory. checkBudget and enforce will take a placeWanted flag. A peer that has only overstayed is spared unless that flag is set, and the "no password" drop is gated by the flag as well. KivServer passes the flag through checkConnection. In run() the flag is true only while the host has room. In makeRoom, every client is checked with false first, and then only the peer that overstayed longest is checked with true. Tests should show the following. When the host is full, an overstayed peer is kept until a newcomer arrives. When the host has room, it is dropped on the tick. The longest overstayer goes first. An unsent-byte overflow still drops the peer even when no place is wanted.